The comparison of the printed paper against the Word documents does not check the section headings of the calculation document (kind 3); it only checks chapter headings and verdicts. Also, when reading the paper, small Gothic text on a heading line is split off into the body instead of staying with its heading. The calculation document's headings should be compared like those of the other documents, level aside. Its table headers still differ in wording and stay excluded for now.

In PaperReading, a heading line is any y that holds an item for which IsHeading is true. Each Gothic item on such a line extends the heading, but only if its style size is at least 4.0. Anything smaller goes to rest. The level comes from whichever item opens the line: "# " if its size is at least 5.0, otherwise "## ". Compared then drops every "## " line and every "| " table line for kind 3. For the other kinds it turns "## " into "# ". So the calculation document's section headings were never checked at all, and small Gothic pieces of a heading ended up as stray body lines.

Now that section headings will be compared for kind 3, the paper text has to match the Word heading in full. So I am removing the 4.0 cutoff, and every Gothic item on a heading line joins the heading. That raises a risk: a large Gothic item that is not itself a heading could open the line and mark it as a chapter. To prevent that, I only choose "# " when the opening item passes IsHeading and is 5.0 or larger. Levels are flattened in Compared anyway, so this matters mostly for how readable the dump is. In Compared, kind 3 keeps skipping only table lines. Every kind now collapses "## " to "# ".

Tests should check that a heading line with a small Gothic suffix reads as a single heading line. They should also check that the calculation document's section headings show up in the compared reading. The water-zone drawdown title also needs a look: it reads 水位急降下時の浸潤線 without slot 143, as Word does, so the sheet test should expect the name to be set but not shown in the title.